The differential fuzzer that compares the lean HTTP client against libcurl never exercises redirects. Every fetch runs with redirects off, and the local peer gives one fixed answer to a fixed number of connections. The lean client now follows redirects and reads a redirect's body the way libcurl does: by its framing, by whether the connection is marked as ending, and by how it treats a body that ends short of its length. None of that behaviour is fuzzed. I want inputs that can turn on redirect following with a small limit and give a separate answer for a redirect's target. Both clients should then be compared across whole redirect chains.

Today `Parse` knows two directives: 'm' for the body limit and 'r' for repeated runs. It fills one `answer`. `Serve` takes a fixed count of 2 connections, sends that same answer to each and returns how many requests it answered. The harness runs it once, on a thread that answers both the lean fetch and the libcurl fetch, then aborts unless `served` is exactly 2. `max_redirects` is never set, so it stays at its default. Any redirect the fuzzer produces is just a 3xx answer to compare, and the new redirect-body handling in `AnswerReader` is never reached.

The input format needs a way to turn redirects on. I'll add an 'f' directive. Its byte N gives a limit of N % 4 + 1, so a chain stays short and a fuzz run stays cheap. The bytes after it, up to the next 0xFF 0xFF, become a second answer. A fetch's first request gets the main answer and every later request gets the second one. The second answer is both the redirect's target and, if it is itself a 3xx with a Location, a further hop. That lets the fuzzer build redirect loops up to the limit from one short input, and still compare a redirect body framed one way against a target framed another way.

The fixed count no longer fits, because each fetch can make between one and five requests. I could try to predict the count from the answers, but that means parsing them as the clients do, which is exactly what is under test. Instead the peer serves until told to stop. It keeps its state in one shared structure holding the input, an atomic flag for "the next request is a fetch's first", an atomic served counter and a stop flag. The harness reads the counter after the lean fetch, then sets the first-request flag again before the libcurl fetch. Once libcurl returns, the harness sets stop and wakes the peer out of `Accept` by connecting to it itself and closing straight away. The peer closes any connection it accepts after stop is set and returns, so no stray connection is left on the shared listener for the next input. For the same reason, an `Accept` time-out or a head that never completes now means "continue" rather than "end". A connection whose head never completes is not counted as served.

The reaching check becomes: the lean fetch must have made at least one request, and libcurl must have added at least one more. This is weaker than requiring equal counts, but the clients may fairly differ in how many hops they take before an error. The result comparison already catches any real divergence.

`Deliberate` judges a difference against answer text. If I joined the two answers, the last line of the first would run into the first line of the second and the check could misjudge them. So I run `Deliberate` on each answer on its own and accept the difference if either one explains it. Reports print both answers joined, which is fine for reading.

To test this, I'll add seed inputs with 'f' whose first answer is a 302 with a Location. Their bodies should cover the cases the reader now distinguishes: HTTP/1.0 with and without keep-alive, "Connection: close", no length and no chunks, a Content-Length that ends short, and chunked bodies. Each seed should pass, with both clients reaching the peer. I'll also check that inputs without 'f' behave as before: redirects off and a single request each.